Books made by old tools often carry small faults: a page's mobile image that is missing, cannot be decoded, is too large or has a name that selects no format, or a record whose length field disagrees with its size. Today one such fault stops the whole book from opening, so a reader loses everything over one bad picture. The book should load anyway, losing only the faulty images. Every fault should be named in the log, and the run should report how many pages lack some of their images. The background and its sound should stay as strict as they are now.

Today `WriteFile` reads every plain record through `ResolvePlainRecord`, which throws a `PackageError` as soon as the length field at pos − 4 disagrees with size − 4. In `SplitPages`, each page's job calls `imaging::MakePageImages`, which throws `ImageError` for a missing, unreadable or oversized source. That exception probably ends the whole split. So one record with a stray length field, or one broken page picture, costs the reader the whole book.

For records, I split the package helper into `PlainRecordBySize`, which reads size − 4 bytes from pos − size without looking at the length field, and `LengthFieldMismatch`, which returns the old message as an optional. `ResolvePlainRecord` becomes these two put together and still throws, so its strict meaning does not change. In `WriteFile`, the steps `SplitStep::Background` and `SplitStep::BackgroundSound` keep the strict read. Every other step reads by size and only logs a mismatch. I could make every step lenient, but I am keeping the background on the length field as it is today.

For images, the imaging side throws a `PageImageError` for faults that belong to one page: a bad source, or an output whose name selects no format. A full disk or a missing folder still throws a plain `ImageError` and should still end the run. The page job catches only `PageImageError` and stores it in a shared optional, because the job runs on a pool worker. The completion callback, which runs in page order, then raises `pagesWithoutImages_`, logs "Page[i]: its images were not all made: …", and notifies the user when the source itself is missing. The counter is reset at the start of `SplitPages`. It still has to reach the final summary line, which is outside this file.

The test builds a book with one good page, an undecodable JPEG, a TIFF, a mobile image with no extension, and a picture whose length field is shifted. It should check that the book loads and that stderr reports two pages without all their images. The log should name Page[1], Page[3] and the length field. Thumbnails should exist for pages 0, 2 and 3 but not page 1, and the TIFF page should get its mobile image. The shifted picture should come out byte for byte as the JPEG, which shows it was read by pos and size.